When the setup wizard is started with /DIR= naming a folder directly under a drive's root, such as "C:\QV new app 5e1d", the folder list on the first showing opens on that drive's current folder instead of the drive's root. It should show the root "C:\", as it already shows the parent folder for deeper paths. The wizard tests for the first showing should pin this case down. They should also compare proposed folders exactly, not ignoring letter case, so that a drive letter coming back in the wrong case is caught.

In FirstShow, when run_.CmdLineDir is set and the folder page is not turned off, the code finds the last backslash and points the folder list at everything before it, then at the directory itself, and puts the directory into DirEdit. For "X:\A\Sub" that gives "X:\A", which is right. For a folder right under the root it gives "C:", and a bare drive letter with a colon means that drive's current folder, not its root. So the list lands somewhere unrelated to what was typed.

The cause is that cutting before the backslash loses the root backslash. I will take the substring up to and including the last backslash. Then I will strip a trailing backslash, except when the result is a drive root. I could special-case a length of two, or check for a colon before the backslash. But a helper that strips the backslash while keeping it on a root states the intent once, and it covers "C:\" and deeper paths the same way. If the project has no such helper, I will add it next to AppendBackslash and friends. A path with no backslash at all still skips the parent step, as it does today. How the helper treats UNC roots needs a look.

In the tests, EXPECT_SAME_FOLDER compared folders case-insensitively, because the folder list took its drive letter from the lower-case drive box. I want exact comparisons with EXPECT_EQ. Then a proposed "C:\示例程序" must really come back with an upper-case "C", while the drive box can keep showing it in lower case. I still need to confirm that DirList.FolderPath() and DirEdit keep the letter as given. If they do not, I will change the folder list too, so the macro can go.

The test also leaves run_.ProgFilesFolder pointing at the unreachable folder when it moves on to the /DIR= checks. I will reset it to programFiles_.path() first, so those checks do not depend on a leftover setting. The test should then set CmdLineDir to a new folder under "C:\". It should expect DirList.FolderPath() to be exactly "C:\", with a message saying it is not the drive's current folder, and DirEdit to hold the typed path unchanged. The existing case of a Sub folder under Program Files should still show Program Files in the list. The case with optNoFolderPage should still ignore /DIR= and propose "C:\示例程序".